While a scheduled recording run's window is open, the main window's close box gives the user no clean way to say "quit when this is done". Users who start a scheduled run and then want to leave should not have to wait by the machine, and they should not lose the recording in progress. Clicking the close box during a scheduled run should ask whether to end the program after the current recording. Answering yes should let the recording finish and be saved, then close the program. If nothing is recording yet, it should close right away. Answering no should change nothing.

The frame already has close handling. OnCloseWindow, EndProgram, EndRunningCapture, CloseWhenIdle and EndModalDialogs deal with quitting, and the frame tracks m_closePending and m_ending. While the scheduled run's CDlgRecStart window is up, it probably runs a modal loop that disables the frame, so the frame's own wxEVT_CLOSE_WINDOW is unlikely to reach OnCloseWindow. That is why binding another close handler is not enough. I add a small CloseBoxWatch owned by the frame. It takes a predicate saying whether a run window is open and an action to call when the close box is clicked.

To decide whether a run is open, I scan wxTopLevelWindows for a CDlgRecStart whose Runner() is the one CActiveRunner::GetActive() returns. Any start dialog that merely exists is not enough. In AskToEndAfterRecording I return early when there is no such window, or when a close is already pending or the frame is already ending. This keeps repeated clicks from stacking questions. The question box is parented on the runner window so it shows above it.

I do not reuse EndRunningCapture here, because that cuts the capture short and the point is to keep the recording. After the user answers yes, I set m_closePending and ask the runner to close, the same way its Cancel does. That ends the run at once when nothing is recording. Otherwise the run finishes and saves first, and the frame closes once the run's command returns. The message box is modal, so the run may finish while it is showing. For that reason I look up the runner window again rather than keep the first pointer. I still need to check that the pending-close path after the command returns actually honours m_closePending. CDlgRecStart needs RequestClose and Runner, and the header needs the forward declarations, the new method and the m_closeBox member.

A test should cover these cases. Without an active run, the close box behaves as before. Answering no leaves the run and the frame untouched. Answering yes while idle closes at once. Answering yes while recording keeps the file and closes afterwards. A second click while a close is pending asks nothing.